Date handling is a hot spot in schedule calculations. Callers ask for the year, the month and the day of a date one at a time, and each answer goes back through the general-purpose civil calendar. On long schedules that work is done again and again. Calendar conversion should become cheap, and a caller should be able to get a whole date in one step. The results must stay exactly what they are today: the same day for every stored value, including fractional and out-of-range values.

Today `TilKalender` floors the day value and turns non-finite values into 0. It clamps the result to −700 000..3 000 000, then builds a std::chrono `year_month_day` from `sys_days` shifted by `OLE_EPOKE`. `FraKalender` goes the other way through `sys_days`. Code such as `PeriodeFor` calls `Aar()`, `Maaned()`, `DagIMaaned()` and `DagIAaret()` separately, and the date-stepping helpers do the same. Each of those calls probably converts the whole date again. Leap years come from `std::chrono::year::is_leap`.

The cost could be hidden by remembering the last conversion. I would rather make the conversion itself plain integer arithmetic and return year, month and day together in one value, so callers convert once. The arithmetic has to stay correct down to the clamp floor, around year −17. I will shift years by a fixed offset so unsigned division never sees a negative. January and February count as the previous year's months 13 and 14. The floor, the clamp and the non-finite handling should probably stay as they are. The callers in the period and year-fraction code switch to the combined value and to a leap-year helper, and those other callers still need a look.

Since chrono leaves the implementation, the test can keep it as the reference, so the test needs its own include. The test should walk every integer day in the clamp range and demand the same year, month and day as chrono. For years 100..9999 it should also check that building the date back gives the same day. A value at day + 0.75 must land on the same day. Finally, ±1e12 and the two endpoints must clamp to the endpoint dates rather than wrap.